The Custom Label Settings dialog makes users type every size by hand: label height and width, gaps, four margins, columns and rows. Most people print on stock label sheets such as Avery 5160, so they have to copy these numbers off a package or a web page, and mistakes are easy to make. I want a way to pick a known stock from the dialog that fills in its layout and paper. The dialog should always show which stock the sheet is, or "Custom" once the user changes a size, a count or the count mode. Nothing should reach the sheet until OK.

Today `Open` refreshes the printer page and copies `m_sheet` straight into the field texts, the border settings and the enabling. `Apply` writes those texts back into `m_sheet` one member at a time. The sheet has no stock name anywhere in the form, so the dialog cannot say what the sheet is. Paper is never held by the form either: `PrinterSetupDone` only recalculates, and `Recalculate` gets its facts from `m_facts()` against the live sheet.

To offer stocks, the form has to fill its fields from some sheet other than `m_sheet`. So I split the field-filling part of `Open` into `Fill(const TSheetSettings&)`. `Open` keeps the border settings, the stock name and the paper, which a stock does not replace in the same way. The reverse direction becomes `FieldSheet()`, which builds the sheet the fields describe on top of `m_sheet`. With that, `Apply` is just `m_sheet = FieldSheet()`, and `ChooseStock` can hand that same sheet to `ApplyStock` from the stock library. I could write a second field-by-field copy for stocks, but that would drift away from `Apply`. Going through a full sheet also lets `ApplyStock` refuse a stock and give a reason. In that case I return false and change nothing, which the dialog turns into a message.

The stock and the paper must wait for OK, so they live in the form as `StockMaker`, `StockPart` and `Paper`. The page info, though, should describe the chosen paper before OK. `m_facts()` probably reads the paper from the sheet. So `Recalculate` briefly puts the form's `Paper` into `m_sheet`, takes the facts, and restores the old paper before refreshing the page. Print Setup writes its paper into the sheet directly, so `PrinterSetupDone` now takes `m_sheet.Paper` into the form before recalculating.

To decide whether the sheet is still the stock, I keep a snapshot rather than clearing the name on every keystroke. `KeepStockLayout` records the parsed lengths, the column and row counts, and the count mode. `ForgetStockIfEdited` compares against that snapshot and clears the name only if something really differs. That way, retyping the same value or leaving a field untouched keeps the stock. It runs after `LeaveLength`, `LeaveCount` and `SetManual`. Border edits do not forget the stock, because a stock names a layout, not a border.

Switching units changes every parsed number while the sizes stay the same, so `SwitchUnit` takes a new snapshot instead of comparing. `Open` and `ChooseStock` also snapshot after `Recalculate`, since in automatic mode it probably rewrites the counts, and the snapshot has to match what the user sees. In `LeaveLength` the comparison runs after `Recalculate` for the same reason. The header needs the new members and a forward declaration of `TStock`. The dialog needs a stock label and a "Stock..." button that opens a picker. It pulls the texts first, then calls `ChooseStock`, and shows the fields again after Print Setup too.

Tests should check that:
- `ChooseStock` fills the lengths in the current unit, sets `Paper` and the name, and leaves `m_sheet` untouched until `Apply`.
- A refused stock returns false with a reason and leaves every field as it was.
- `StockText` reads "Stock: Custom" when no stock is set, and "Stock: " plus the trimmed maker and part otherwise.
- Editing a length or a count, or toggling manual mode, turns the name back to Custom.
- Leaving a field with its value unchanged, switching units, or changing the border keeps the name.
- After OK, the sheet carries the stock name and the paper.
- The page info follows the form's paper while `m_sheet.Paper` stays as it was.